The mesh-building header and its source file don't match the project's formatting style. Some lines run past the column limit, and the wrapped parameter list of AddLathe doesn't fill each line the way the formatter would. Reformat to the standard style so that future formatting runs produce no noise and diffs stay readable. Behaviour must not change.

In the header, the declaration of AddLathe breaks its parameter list so that `int slices,` ends one line and `int stacks` starts the next. The formatter probably packs parameters greedily, so it would put `int stacks` on the profile line and leave only the style on the last line. The source file has several lines that run past the limit. These are the cross-product line in AddTriangle, the point computation in AddTriangleGridIn, and the one-line `at` lambda in AddLathe. The AddLathe definition has the same break as the declaration.

I mean to match what the formatter would emit rather than pick my own breaks, so a later run leaves these files alone. The declaration and the definition should wrap the same way. Nothing semantic moves: the expressions, the casts and the 1e-4f threshold all stay identical. No test needs to pin anything. Building, and checking that a formatter run reports no changes, is enough.